The deck's keyboard and tray handling need two fixes. The player reacts only to typed characters, so Space, Enter and the arrow keys do nothing, and Space is simply ignored. The player should act on real key presses so these keys work too. Also, on desktops whose tray follows the StatusNotifier protocol, the host sends a single click or a middle click but never a double click. A deck or remote hidden to the tray then cannot be brought back from its icon. Either click should restore the window and remove its icon. The tests should hold both behaviours.

The test helper `type` currently builds a key press with key code 0 and the character as its text, and sends only the press. That works while the window reacts to the typed character. Once it reads the Qt key code, with modifiers, and also cares about the release (for Shift and an arrow held to fast-forward), those events carry nothing it can read. The helper has to send what a keyboard sends: the key code, with letters upper-cased as Qt codes them; lower-case text for ASCII keys; and a release after the press. Because `type` will take an int, the tests here should pass `Qt::Key` values such as `Qt::Key_N` and `Qt::Key_B` instead of `QChar`s. The failure message can stream the key directly, since it is an enum and prints as a number, instead of calling `toLatin1`.

In the test that checks keys other than the player's do nothing, Space has to leave the list. It now plays or pauses, so it would send a command and break the `sent.size()` check. X and 5 stay as keys that must be ignored and must not minimise the deck.

For the tray, I want a new test that makes the tray available and sets the host to the StatusNotifier kind. Then it loops over `Trigger` and `MiddleClick`, with a `SCOPED_TRACE` naming the reason. For the deck, it hides the deck with the tray key and asserts it is hidden. It then emits `activated` on the deck's icon and expects the deck visible again and its icon record no longer added. For the remote, it shows it, emits `minimiseRequested`, asserts it is hidden, activates its icon, and expects the same. The loop runs both windows round twice, so each icon must go away and come back cleanly. The icon records are held by reference into the state, which probably stays valid across iterations, but that is worth checking.